The knowledge of which device types carry a parameter block, and how each one is decoded, encoded and sized, is copied across the command-line tool, the GUI app state, the session and the command exchange. The copies do not agree: an unrecognised type decodes as a Switch block but encodes as an Alarm image. I want one place that defines this per device type, so the CLI and GUI behave the same and a new device type is added once.

In the CLI, decodeBlock chains string comparisons: "Alarm" goes to decodeAlarmImage, "Option" to decodeOptionBlock, and anything else falls to decodeSwitchBlock. blockFromSettings encodes Option and Switch directly. Every other type, Alarm or not, first reads and decodes the device's current block into a scratch set and status, then calls encodeAlarmImage. AppState::blockRead and blockToWrite repeat the same chains. CliSession::blockLength hard-codes 256, 23 and 8, or 0 for an unknown type. Two more helpers, hasParameterBlock and isReadableDevice, each list the three names. The result is drift: unknown types hit different codecs depending on direction.

I'll put this into a protocol/DeviceBlock header with decodeParameterBlock, encodeParameterBlock, parameterBlockLength and hasParameterBlock, and route all callers through it. Encode takes status and model for every type, so callers don't branch. The Alarm path alone still needs the live block read first, because its image is built over the device's current contents. So that read stays in blockFromSettings, guarded by an explicit "Alarm" test rather than an else. One consequence: an unknown type no longer triggers a device read. I need to make sure the shared functions give an unknown type a clear failure and not a silent Switch or Alarm fallback. Tests should pin, for each type, that decode and encode give the same bytes as the old codecs. They should also check the lengths 256, 23 and 8, a length of 0 for unknown types, and that hasParameterBlock is true only for the three names.